The benchmark has no busy setting for the KRO Mastering EQ, so it runs with whatever defaults it has. Those defaults may leave bands at 0 dB and the filters switched off, which probably lets it skip work, so its measured cost says little. There are also no graphic equalisers among the peer comparisons, only gates, compressors, parametric EQs, delays and a reverb. I want the mastering EQ measured with every band and both filters doing real work, next to ZAM's and LSP's graphic equalisers set up the same way, so its cost can be judged fairly against them.

The benchmark keeps a map, busySettings, from a plug-in identifier to typed parameter values that make that plug-in "do as much as it can". It holds "kro_live" and others, but not "kro_mastering_eq". The peer list builds StageSpec entries from other projects' plug-ins: ZAM and LSP gates, compressors, parametric EQs and delays, plus MVerb. Nothing there is a graphic equaliser. So a run of the mastering EQ has no comparable peer, and it does not clearly load the plug-in either.

To load a graphic EQ fully, every band should be away from 0 dB, because a band at unity may be bypassed or cost nothing. Bands at one shared gain would give a flat, rather dull curve, so I want neighbouring bands to differ. I write one small helper, graphicBandsMoved, and use it for all three equalisers, so that each gets the same kind of setting. It takes a band count and a callable that names band k. The gain is (band * 7) % 13 - 6, which covers -6 to +6 dB in whole decibels. Because 7 is not a multiple of 13, each step moves the gain, so neighbours never match. The one case that lands on 0 becomes 1. I checked that this does not repeat a neighbour at the bands where it happens (12 and 25): their neighbours are +6 and -6. The values go in as strings, as the other settings do.

For the mastering EQ, masteringEqBusy lists the 31 band labels from "20Hz" to "20kHz" and appends " Band" to make each parameter name. It then turns on the lowpass at 16000 with the "Lowpass 12dB" shape and the highpass at 30 with "Highpass 12dB", and sets Trim to -3. These names and choice texts have to match the plug-in's parameters exactly. I still need to check the spellings, for instance "1.3kHz" and "12.5kHz", against its parameter layout.

For the peers, ZamGEQ31 has 29 bands starting at 32 Hz, named by their frequencies ("32Hz" up to "20801Hz"). It is mono, so the peer scenario uses it once per channel. The label says "x2", and the single zamGraphic spec probably relies on the existing stage code to double mono peers the way the earlier ZAM entries do. That is worth a quick look. LSP's graph-equalizer-x32-stereo names its gains g_0 to g_31 and defaults to IIR mode. I leave that mode alone, so it stays the cheapest fair comparison rather than an FIR or linear-phase run. Each becomes its own scenario, not part of the mixed chains, so the per-plug-in cost reads directly.

The label arrays are static, and the lambdas capture nothing and index them, so the names outlive the calls. The counts passed in (31, 29, 32) must equal the array lengths, or the indexing runs off the end. I counted each table. The mastering EQ's DSP side is being reworked so both channels run through each section together. These settings are what will show whether that rework pays off against the peers.

A test or a run should confirm that every parameter name resolves and every value is accepted. If the benchmark only warns on an unknown name, a misspelled band would quietly stay at 0 dB and understate the cost. It should also confirm that the two new peer scenarios load from their .so paths, and that the generated gains are non-zero and differ between neighbours.